When the program gets a termination signal such as SIGTERM or SIGHUP, the main dialog does not close cleanly. Any window open over it stays up, a running meter exchange is not stopped, and the serial port is not closed. Wanted: a signal ends the session without anyone having to close a window. Open windows are cancelled, the running command is aborted, and the dialog then closes and releases the port. Also, the port in use should be visible from the status box.

Today the dialog closes only through reject(), from Escape or the close box, or through Exit. While a meter command is running, those set closePending_ and abort the exchange, and the dialog closes once the command has shown its report. A signal never reaches that path, so there is nothing a signal handler can call to shut down in order. I'll add a public slot, EndSession, that follows the same route rather than calling close() directly. Closing directly would leave a command waiting on the meter inside its event-pumping read with the dialog gone underneath it. EndSession cancels the windows open over the dialog and sends later reports to standard error, since no window is left to show them. It aborts a running command and closes once that command has ended. The port is still closed by the destructor, as it is now.

A sessionEnded_ flag with a SessionEnded() getter guards against a second signal and lets tests check the state. The header comment needs to say that a signal closes the dialog like Exit does. I'll also add ShowPortName, which puts the port name in the status box tooltip. Tests should cover EndSession while idle and in the middle of a command, calling it twice, and the tooltip text.